Exporting a report as page images (BMP, JPEG, PNG, TIFF) goes wrong when a page is very large. The renderer tries to allocate an image bigger than memory allows, which can exhaust the machine. Or the image comes back empty or fails to encode, and a blank or broken file is written with no complaint. The export should refuse such reports up front. It should give a Turkish message that names the page and explains why, and it should write no files at all, so the user knows what to fix.

Right now the image export renders each page with PagePainter::image at the export dpi and passes the result to encoded. That function writes TIFF through TiffWriter and everything else through QImage::save into a buffer. It ignores the save result and returns whatever is in the buffer. A null image or a failed save therefore comes back as an empty or partial QByteArray, and files() adds it to the list to be written as if it were fine. The function has no way to tell its caller that something failed.

I'll add a QString *error out-parameter to files(). Before rendering anything, I loop over every page and ask PagePainter::imageSizeError about the page size at our dpi. The first page that is too large stops the export with a "Sayfa N resim olarak yazılamaz" message, and no pages are produced. Checking every page first, instead of failing partway through, means no half-rendered set exists. The caller in filesFor receives an empty list with the error set, and ReportExport::write then returns false before writing anything.

Separately, encoded should return empty for a null image and whenever save reports failure. files() treats empty data as an encoding failure for that page and names the file in the message. I assume the TIFF writer also returns empty on failure, and that still needs a look. A test should confirm that an oversized page gives the exact message for BMP and a matching prefix for JPEG, TIFF and PNG. It should also confirm that the folder stays empty and that PagePainter::image returns a null image.